The routine that lists a file's top-level boxes sits with the low-level box parsing, next to ReadMovieBox, though it is a file-level query for the sidecar decoders. Its comment also wrongly promises an empty result on a read error. Relocate and rename it, and document its behaviour accurately.

Today TopLevelBoxes walks headers from offset 0 up to file.Size(). It stops when ReadHeader fails, when the first box is not `ftyp`, when it has collected maxBoxes (default 256) boxes, or when a box reaches or passes the end. In that last case it clamps the box's size with std::min(h.total, end - at). The header comment claims the result is empty on a read error, but that only holds if the failure hits the first header. A failure later leaves the boxes already collected in the list, and the error stays in the reader. I keep the same walk and document it honestly: empty without ftyp, and a read error stays in the reader.

I am moving the routine, under a new name, into the movie/tracks module, probably next to the code that builds the track list. The two sidecar lookups (the `udat` log search and the camera's `free` box search) then include MovieTracks.h and call the new name. With nothing left using them, the `<algorithm>` and `<cstddef>` includes go. Tests should pin down five things: no ftyp gives an empty list; the maxBoxes cap holds; an overlong last box is cut to the end of the file; payload offsets skip both normal and large headers; and a read error partway through returns the earlier boxes with the error still in the reader.